The sign controller simulator can serve a controller over UDP, over a pseudo-terminal, or as a PROFIBUS DP-V1 slave behind a pass-through converter on a pseudo-terminal. The command-mode PROFIBUS converters that real installations use cannot be simulated, so the driver code that talks to them can only be exercised against real hardware. I want the simulator to offer such a converter on a simulated serial line, reachable through a Unix socket path the user chooses. Both converter models should be available, dv4410, which takes parameter blocks, and dv4411, which does not, selectable from the command line.

Today `main` parses three transports, `--udp`, `--pty` and `--profibus-pty`, and refuses to start when none is given. The PROFIBUS path hands a `KMRSimProfibusSettings` to the server, which exposes a pass-through converter on a pseudo-terminal and prints a READY line with its path. Nothing models a converter that speaks its own command protocol. The project apparently has a converter server type, `KMRSimConverterServer`, that does this, listens on a socket path and knows an `EModel` of DV4410 or DV4411. So this file only needs to build it and wire it up.

I add a `--profibus-sim PATH` option and a `--converter` option that defaults to "dv4410". I restrict `--converter` with `CLI::IsMember` to the two model names, so a typo fails during parsing and never reaches the later mapping. That mapping is a plain ternary: "dv4411" gives DV4411 and anything else gives DV4410, which the check already limits to "dv4410". The transport guard must also accept `--profibus-sim` alone, and its message should list the new choice so users find it.

The converter needs a slave, and the slave needs a protocol bound to a controller. I could reuse the server's controller, but the existing objects belong to `server` and its lifetime. A second, independent chain is cleaner: a `KMRSimController` built from `options.controller`, a `KMRSimProtocol` with `options.faults`, and a `KMRSimProfibusSlave` using the same `profibus` settings. It behaves like the main controller, with the same faults and the same station and ident, without sharing state across threads I haven't checked for thread safety. I hold each object in a `std::unique_ptr` declared before the `if`, because the converter has to outlive the block until `sigwait` returns. Declaration order also matters, because destruction runs in reverse. The converter is destroyed first, then the slave, protocol and controller, which matches who refers to whom.

The wiring follows the existing pseudo-terminal case. `SetLog(_Log)` always, slave tracing only with `verbose`, then `Start(profibusSim)`, a `READY profibus-sim <path>` line on stdout before the shared `fflush`, and a log line naming the station and converter model. Scripts that wait for READY lines can then treat this transport like the others. On shutdown I stop the converter right after `server.Stop()`, guarded by the pointer check, so its thread ends before the unique_ptrs are destroyed. The statistics logged afterwards still come only from `server.Stats()`. Whether the converter's protocol stats should be reported too is worth a look later.

Some edge cases remain. `--profibus-sim` can be combined with other transports, and since it uses its own controller that should work. I still have to check that `server` copes with having no transport of its own when only `--profibus-sim` is given. It probably does, because the guard always allowed each transport alone, but the server is still constructed unconditionally. Stale socket files at the path are the converter server's concern. `<memory>` has to be included for the unique_ptrs.

Tests should pin down several things. The `--converter` choice must reach the model, so a dv4410 accepts parameter blocks and a dv4411 does not. READY must print the given path. An invalid `--converter` must be rejected, and `--profibus-sim` alone must count as a transport. An end-to-end test that opens `sim:<path>` through the driver and reads diagnosis data with the configured ident from the configured slave station would cover the whole chain.